The sources all sit in one flat folder and every header is included by its bare name. From a form's include list you cannot tell which area a dependency belongs to: the run engine, help, the platform layer, reports, settings, the scheduler, the editor or shared code. You also cannot tell which code needs Qt widgets and which does not. The code should be grouped by area, with widget code kept apart from plain logic, and each include should say where its header lives. The same files should also be formatted to one consistent style. Behaviour must not change.

Right now the main window source includes about thirty headers by bare name, from Clock.h to ZetuPause.h, in a mostly alphabetical order. The tray, editor and report viewer sources do the same. This only works because every header resolves from a single flat location. Reading the list tells me nothing about layering. For example, I cannot see that JobDescriptionPrinter and ReportLineDelegate are report widgets, or that Paths and Prompter are platform services with no window in them.

I want the grouping to be visible where it matters, so each include will carry its area relative to one source root. The areas are engine, help, platform, report, settings, scheduler, editor and shared. Wherever code depends on Qt widgets, it goes in a widgets subfolder, so a plain logic header can never quietly pull in a form. One alternative is to move the files and add every new folder to the include path, which would keep the bare names compiling. I am not doing that, because it hides the layering again and lets two headers with the same name collide silently. Once the paths are qualified, I sort them alphabetically, and the sort groups them by area for free. The file's own header, FZentavo.h, stays first and unqualified because it sits next to the source.

While I am touching these files anyway, I am applying the formatter to them. The result is a longer line limit, roughly 120 columns judging by what now fits. When an assignment must wrap, the break goes before the `=`. Short constructors such as the one for EndActions collapse onto one line. Braced initialisers that do not fit put one element per line, as with the MessageRequest in ReadJobFile and the prompter messages in the tray. Short switch cases in the tray collapse to one line each. A stray double blank line in the anonymous namespace goes too.

None of this may change meaning. I need to check that every reflowed expression keeps its operands and their order. These include the version text in FormShow, the editor command line in TBFEditClick, the glyph table in showResult, the AboutLines pieces and the RunSession factory lambda. None of them should lose anything in the reflow.

The move touches more than these sources. Headers that include other headers by bare name need the same qualification. The build's include path must contain the source root. Generated Qt files that include a header by name probably need a look, to confirm they still find it after the move. Any translation or resource lists that name files by path also need checking.

For tests, the first measure is that the whole project builds with only the source root on the include path. Any missed bare include then fails loudly instead of resolving by accident. A dependency check would also be useful: nothing outside a widgets folder should include a header from inside one. Running the formatter in check mode over the tree should report no differences. Beyond that, the existing behaviour tests should pass untouched, since no logic changes. The menus and actions created in createMenus should keep their object names and shortcuts exactly.